The shared test helpers (a self-removing temporary folder plus functions that read and write a file's raw bytes) sit in the config test folder, even though the export, settings, language and GUI translation suites all rely on them. Their names also read oddly in tests about files. I want these helpers to live in a neutral support location with names that say plainly what they do. Every suite, including the INI file tests, should use that one set under the new names. No test behaviour or expectation should change.

Today the INI file tests include "config/TempDir.h" and pull in test::TempDir, test::WriteBytes and test::ReadBytes through using-declarations. Each test creates a TempDir and most write an INI file with WriteBytes and run IniFile, and several check the exact bytes on disk with ReadBytes. Reading, parametrised writes, the 2047-byte value cut, refused values, failed writes, the socket case and the symlink and permission case all create their files in a TempDir. The helpers are plain fixtures and have nothing to do with configuration. The KDBX export tests, the settings tests, the shipped-language checks, the Qt translation tests and the messages tests use them too. Keeping them under config/ suggests they belong to that module, which is misleading.

The plan is to move the helper header into a support/ folder as "support/ScratchFolder.h" and rename the pieces. TempDir becomes ScratchFolder, WriteBytes becomes WriteFile and ReadBytes becomes ReadFile. The other helper that is not really part of config moves the same way, namely the language-key list. The semantics stay as they are. The folder still supports operator/ for building paths and path() for the root, which the KDBX test uses to count directory entries. The write and read functions still take a path and a byte string.

One option is to keep the old header and old names as aliases that forward to the new ones. That would shrink this step, but then two words for the same thing would stay around, and new tests would pick either one. The helpers have only a handful of callers, all in test code I can change together, so I rename them in one pass and leave no aliases. In this file that means changing the include, the three using-declarations and each call site. The test bodies and expected strings stay exactly as they are.

A few details need care. The ValuesAreCutTo2047Bytes test has a WriteFile call that wraps onto a second line. The continuation was aligned under the old, longer name, so it will sit one column off. That is cosmetic, and the formatter can settle it or I can leave it. In the failed-write test, WriteFile creates a regular file named "plain", and the test then expects a write below it to throw IniWriteError. The new helper must keep creating a plain file there and not a folder. The socket test builds its path from the folder directly and only changes the fixture's type name.

Other things still have to change or be checked. The build must give test sources an include path from which "support/..." resolves. The old config/TempDir.h must be deleted so nothing keeps compiling against it. Every remaining TempDir, ReadBytes and WriteBytes reference in the test tree needs finding, including suites beyond the ones I have been looking at. The KDBX test now includes "KeePassCli.h" without a folder prefix, so its location has to be on the include path as well.

No new test is needed, since nothing under test changes. The existing expectations are the guard. The INI tests must still see "[S]\nk=v\n" after the first WriteOnce and "[A]\nk=1\n" left untouched after refused writes. The symlink case must still give a 0640 mode on the real file. If all of these pass, and the settings, messages, translation and export suites pass under the new names, the move has kept behaviour intact.